There are no tests yet for what the program does when something outside it fails: a missing activity file, a report it cannot create, a full disk, or another user holding the database locked. Each case should end with one clear error line, a failure status, and an untouched, sound table.

The test-database helper header can create a database, run SQL on it and read its rows, but it opens a connection only for each call and closes it again. The new fault tests need two more things from it. First, a way to ask whether the database file survived a failed run: PRAGMA integrity_check returns "ok" for a sound file, so I add IntegrityCheck, which joins whatever rows it returns. Second, a connection that stays open, so another user can hold a write lock while the program runs and must wait up to its time-out. That is the OtherUser class, which owns an open sqlite3 handle.

I forward-declare struct sqlite3 so the header does not pull in the SQLite headers. The class cannot be copied, because two copies would both close the same handle. Run throws with the SQL and the message, the same way RunSql reports failures. The tests should check that after each fault the table still holds the rows from before the run and that integrity_check still reads "ok".